At the end of a fit, the refinement stage sometimes stops short of the minimum. Close to the minimum, the full Gauss-Newton step lowers the sum of squares by less than that sum's own rounding. The computed sum can then look unchanged or slightly higher, so the step is halved or refused, and the fit ends at a point the Jacobian could still improve.

At extreme data scales the refinement's rounding estimate can also overflow or underflow, and so can the inverse-normal diagonal used for standard errors.

Fits should refine to the limit of precision and report finite standard errors at any scale.

Today `Refinement::step` measures the predicted change of a Gauss-Newton step against `roundingOf`. That is epsilon times the norm of |values| + |observed|. It stops when the change is at or below that value, or when the change no longer shrinks. Failing a mixed step, it tries the full step and then halves it, up to `kMaxHalvings` times, or not at all on the last round. `lowers` accepts a point only if the new sum of squares is at most the old one.

Near the minimum the predicted reduction, change squared, can be smaller than the rounding of the sum itself. The computed sum then cannot say whether the step helped. A full step that is in fact good can read as a tiny rise, the halvings read the same way, and the refinement returns false at a worse point. Also, `roundingOf` uses Eigen's plain `norm()`, which squares its entries. At huge scales it can reach infinity, and then `change <= rounding` ends the refinement at once. At tiny scales it can reach zero.

My fix gives `lowers` an optional slack: the accepted sum becomes ssr plus slack. The slack is 2·sqrt(ssr) times the residual rounding, which is the first-order rounding of |r|². I apply it only to the full step (h == 0) and only when change² ≤ slack, that is, only when the predicted gain is itself inside the noise. A step the Jacobian predicts to gain more than the noise must still not raise the sum at all. Halved steps get no slack, so the line search cannot drift upward. I would rather not loosen the test for every step: that would let a real rise through when the prediction is large and wrong. The step is still bounded, because `change >= previousChange_` and the within-rounding exit are kept.

The rounding estimate moves out of this file into a shared `residualRounding` built on `stableLength`, so the method code and the refinement agree on it and it holds at any scale. This file computes it once per step and reuses it for the stop test and the slack. Because the inverse-normal diagonal leaves a double's range where J does, that routine now returns square roots, and I rename `inverseNormalDiagonal` to `inverseNormalRoots` here and in `IterationOutcome`. `fillStandardErrors` then multiplies by the roots directly. Every other caller of the old name still needs a look.

Tests should cover two things. First, a well-conditioned fit whose last full step's gain is below the sum's rounding: the refinement should take it and reach the tighter parameters. Second, the same fit with data scaled by something like 1e200 and 1e-200: it should still refine, and its standard errors should be finite and scale as expected. A case where the full step really raises the sum beyond the slack should still be refused.